In the reading window, the Find button only shows its help text. Clicking it does nothing, and Ctrl+F does nothing either, so a reader who wants to search for words or phrases from the page they are reading has no way in. The button and Ctrl+F should open the search form, set up for searching from the reading window. Ctrl+F should not act while the Find button is disabled. A search that lands on a page should be able to bring the reading window forward showing that page.

Today btnFind is registered through shell::attachControlHelp with help text and no action, unlike btnNewPage and btnGetBkMrk, which pass a lambda. onKeyDown only maps PageUp, PageDown, End and Home onto the navigation buttons. The verse window already opens the search form itself in FrmText3::openSearch, which sets FrmFind6's fields directly. I am moving that setup into FrmFind6 as openFromVerseWindow, so the reading window can get its own entry point, openFromReadingWindow.

I don't want the reader class to depend on search directly, so I'm adding an onFind callback on FrmText1. The app wiring sets it, the same way wireReadingWindow sets onVerse, through a new wireSearchWindow. The button lambda and the Ctrl+F branch both check that onFind is set before calling it, so an unwired window does nothing instead of crashing. For Ctrl+F (code 70 with shift equal to kCtrlKey) I zero the code first and return early. The keystroke is swallowed even when btnFind is disabled, but the search only opens when btnFind.Enabled is true.

Search results will need to show a page, so I'm adding presentPage. It calls showText and show, hides frmtext0 and frmtext2 when they are loaded, resets btnPrev and btnNext to ui::kLightGrey, and brings the window to front. The search side probably calls it, and that still needs a look. Tests should pin down that clicking Find calls onFind, that Ctrl+F calls it only when the button is enabled and always clears the code, that a null onFind is harmless, and that presentPage leaves the other two text windows hidden.